The trash lists deleted contacts, but their history cannot be viewed from there. Listing versions by key mixes in versions of other contacts that later reused the same key. The newest version of a deleted contact is also compared against no values at all, so every field looks changed. Each trash entry should show only its own contact's versions, up to its delete, with the newest compared against the row as it was deleted. If the entry has left the trash meanwhile, the user should be told. Restoring a version of a deleted contact should say to bring the contact back from the trash first, not show the bare "Clave no encontrada" message.

Today HistoryVersions takes a key and asks SqlHistoryList for the versions stored under it, newest first, plus the contact's current row. The loop then pairs each version with the one that replaced it. The newest is compared against the current row, or against a vector of empty strings when no contact holds the key. Each older version is compared against the version after it. A HistoryChange is recorded for every field whose text differs, and each field is named through FieldName. That works for a live contact. For a deleted one it has two faults. The key may since belong to a new contact, so the list interleaves two or more contacts' histories. And the newest version of the deleted one is set against nothing, so every field reads as erased, when the real last state is in the trash row.

The fix belongs in the SQL layer: a query keyed on the trash entry, not on the key. I am adding SqlHistoryListDeleted(file, entry, &found, &deleted) there. It returns the versions under the entry's key up to the delete, leaving out those of an earlier contact whose own delete the trash still holds. It also fills *deleted with the row as it was deleted, and returns kStatusNoRecord when the entry is missing. I could have made HistoryVersions take an optional row to compare against and filtered by time in the caller. But the "which versions belong to this contact" question needs the trash's own timestamps and ids, and those sit in the database. It is better answered there, in one statement.

On this side, the pairing loop is the same for both cases; only the "last" row differs. So I am moving it into a local Pair(file, found, last, versions). HistoryVersions passes the current row, and the new HistoryVersionsDeleted passes the deleted row. Pair keeps the empty-row fallback: when last is empty, the first version is compared against empty strings, sized to the first version's field count. It keeps the bound on both vectors' sizes and the DynScope around each FieldName, so behaviour for live contacts does not change.

HistoryVersionsDeleted treats kStatusNoRecord separately. The entry was put back or purged after the trash window listed it, so the user gets kMsgHistoryDeletedEntryGone as a warning. That is clearer than an empty list or the "version gone" text HistoryReport would give. Any other nonzero outcome goes through HistoryReport as before, and the function returns false in both failure cases, as the header comment says.

Restore is the other path. When a version's key is held by no contact, the restore probably comes back as kStatusOtherKey. HistoryReport now passes that, like anything under kErrFirstFailure, to the maintenance message of its number, which is the terse "Clave no encontrada". I am adding a branch before the kStatusNoRecord one that shows kMsgHistoryDeletedInTrash, saying the contact was deleted and comes back from the trash. I am also adding HistoryShowInTrash, so the window can say this up front without making up an outcome. The header comment of HistoryReport needs rewording to match. The two new message ids must exist in the message table; that still needs a look.

The SQL test should build the awkward case. One contact is changed and deleted, a new contact takes the same key, is changed twice and deleted, and the key is then taken a third time. Each trash entry must list only its own contact's versions, newest first, with the deleted row holding the final values. A missing entry must give kStatusNoRecord with both outputs empty. Listing by key must still return every version.